The store's operations return bare integers such as -100, -103 or -112. When a segment fails to store, nothing says which segment it was or what the number means, so reading a log means looking codes up in the header. Each failed store or delete of a segment should be named in the debug output: the operation, station::channel::location, the code, and a short description. A success should add nothing. The numeric codes must keep their values, because callers and the driver's exit paths depend on them.

Today the header holds the result codes as loose inline constexpr ints in tarnvel::store_result. The code values run from 0 and 1 down through the negative failures, with gaps at -102, -111 and -114. SetOption, CheckSiteChan, DeleteFileEntry and StoreSegment return a plain int. There is no name for any code, and DeleteFileEntry and StoreSegment return their failures silently.

I plan to turn the constants into an unscoped enum StoreResult with an int base. Its enumerators keep exactly the same values, so comparisons against integers and the driver's exit codes still work. I choose an unscoped enum over an enum class because an unscoped enum still converts to int, so existing callers that compare against 0 or print the value keep compiling. Tightening the WriteSegments check to compare with store_result::kOk is a readability improvement, not a requirement. Next to the enum I add StoreResultText(int), which gives a few words for each code and "unknown store result" for anything else, such as -102. It takes an int, not the enum, so that raw values from internal helpers can be named too. I also lift StoreResult into tarnvel with a using declaration, so method signatures stay short.

In the store, a helper will write one line through the debug sink when the result is not kOk, then cast the result back to the enum. StoreSegment then delegates to an int-returning StoreSegmentPieces, so that every early return passes through that one report. A test should check that each of the 16 known codes has its own text. It should check that -102 gives the unknown text. It should also check the exact debug lines for an empty span (-112) and an unreachable database (-100).